When the tablet is in its boot ROM (mask ROM), the command-line tool does not name that state. Its `devices` output does not report the tablet as being in mask rom, and `flash` does not refuse the tablet with a clear message. Nothing should ask adb to reboot a tablet that cannot answer adb.

A second case also needs attention. When a phone from a tablet vendor is plugged in beside the tablet, the tool must still list both devices and mark only the tablet. Every adb question about the tablet must go to the tablet's serial, so that the phone never stands in for the tablet.

Today the simulator-backed CLI test loops over the modes loader, noaccess and absent. For each mode it checks that `info` and `devices` contain mode-specific text. It also checks that `devices` contains "state: " followed by either "needs access" (for noaccess) or the mode name itself. The search has no line end, so "state: loader" would also match a longer state string that begins the same way. There is no maskrom case, and nothing tests a second USB device sitting next to the tablet.

The need comes from two sides. A mask-ROM tablet answers neither adb nor the loader, so any path that falls back to "reboot it through adb" is wasted effort. It will also mislead the user. The other files suggest the monitor and probe gain a mask-ROM check that runs before any adb call, and that the fake adb log should stay empty in that mode. The phone problem is that plain `adb shell reboot bootloader` without `-s` probably reaches whatever adb lists first, or fails when more than one device is listed. The companion tests expect a `devices` listing followed by `-s <serial>` commands, and they say the fake adb "refuses to guess". The CLI output therefore has to reflect the chosen serial and the adb device count.

I could keep the mode-to-state mapping inline in the test and simply add another special case. Instead I turn it into a small chained conditional: noaccess maps to "needs access", maskrom maps to "mask rom", and every other mode keeps its own name. I also anchor the expected text with a trailing newline so a state can't match by prefix. The maskrom row expects `info` to print the Chinese note "平板处于掩码(MASKROM)模式，无法直接刷机". It expects `devices` to include "bcdUSB=0200 MaskRom=yes".

I add a separate test for mask ROM. It checks that `devices` marks the 2207:290A entry with "  * " and prints "state: mask rom" followed directly by the note line. It then writes a minimal 64-byte RKFW image, whose only readable content is the "RKFW" type tag, and runs `flash` against it. The run must print "平板处于掩码(MASKROM)模式，无法刷机", and the adb log must contain no "reboot" call. The test relies on the package being rejected before anything beyond its type is read, since the rest of the image is zeros.

For the phone case, the test appends `phone=18d1:4ee2 PHONE0001` to the simulator's usb file. It expects the tablet line to be starred ("  * 2207 0010 ") while the phone line is not ("    18D1 4EE2 "). The phone's serial must still appear, and the output must read "adb devices: 2, serial: 20120611RK29A0B1". `info` must still print the tablet's model, "晴川 T9 平板". The CLI's devices printer probably needs a marker column, an adb count with the chosen serial, and a mask-rom state with its note. Flash needs an early refusal. The exact places where those live in the CLI still need a look.